When a board file fails to load, the program explains why: the file is not a board file, is cut short, or holds a value out of range. These explanations are built as fixed English text, so a user running the program in another language still gets them in English, and translators cannot supply them at all. Every such message from the board file reader should be translatable as a whole sentence, with the path, counts, section and key names left as they are. The English wording should read as it does today.

Today the board file reader builds every refusal by gluing string pieces together. Quoted(path) is joined with " is incomplete: " and a cause. OutOfRange strings together the section, the key, std::to_string of the value and the highest allowed number. The message for a file with no GENERAL and no DIGIT section is one more concatenation. None of this can pass through translation. Even if each fragment were marked, a translator would get pieces like ", has no " with no sentence around them and no way to change the word order.

So I want each message to be one translatable template, under a "BoardFile" context, with numbered placeholders filled by Arg. That lets a translator move the path, the section name or the count wherever the grammar needs them. Incomplete is made of two parts, the fixed "is incomplete … probably cut short" frame and a variable cause. So Incomplete should take a Message instead of a std::string, and each cause in CheckWhole becomes its own template: the count of squares held, the missing key on the last square, the VISIBLE value cut off after some characters. The frame then takes the cause as its second argument. Translating the three full sentences separately would repeat the long "cut short" explanation three times, and that is worse.

The "is not a board file:" lead-in occurs twice here, in OutOfRange and in the no-board case, and probably also in the other readers that refuse files. I will put it in one shared helper that takes the path and a cause Message, so the wording lives in one place. The causes passed to it carry no final period, so the helper has to add one to keep the English unchanged. Incomplete keeps its own frame, and its period stays inside that frame. Each template but the count of squares held gets a "//:" comment naming its placeholders, for example that %1 is a section name like DIGIT(8,8) and %2 a key like VISIBLE. The names GENERAL, DIGIT and VISIBLE stay literal, because they are what is in the file.

There are edge cases in the arguments. found is an int, the VISIBLE length is a size, value is an int32_t and highest is an int, so Arg has to format all of them without losing sign or width. The path used to go through Quoted. Now the quote marks sit inside the template, so translators can use their own quote style. I still need to check whether Quoted did anything more than add quotes, such as escaping, because if it did, the English output changes for some paths. SectionName and kSquareKeys pass through as plain strings and are not translated.

Outside this file, FileResult::Failure has to accept a Message, or something built from one, rather than a finished string. Whatever shows the failure to the user then has to translate it at display time, the way the accessible square text now goes through TranslatedText. Every other caller of Incomplete and Failure needs a look so that none of them still passes raw English.

Tests should pin the English output word for word. That covers the "holds N of the 81 squares" case, the missing-key case with its section name, the cut VISIBLE value with its character count, the out-of-range message with all four values, and the "no GENERAL section and no DIGIT section" refusal, each with the quoted path and the final period. A further check should confirm that every template's placeholder count matches its Arg calls, so no %N is left in the text.